On the macro page, screen readers announce the list boxes and the repeat-count box without a name. The captions that tell sighted users what each control is are drawn as skin art, so assistive technology has nothing to read. Each list and the repeat box should be announced by the caption drawn over it, so that blind users can tell the controls apart.

Right now MacroPageControls builds each list with makeList, setting only the object name, font and geometry. The repeat box gets its object name, font, frame, geometry and a digits-only validator. None of them gets an accessible name. The visible captions exist only as labelled areas in m_in.layout, so Qt has nothing to report. I don't want to hard-code strings, because the layout's area labels are what the skin draws and they follow its language. So I'll add a small caption lambda that reads m_in.layout.area(element).label and converts it to a QString. The lists are numbered from 1, and their caption areas seem to run consecutively from kMacrosCaption. That lets makeList use kMacrosCaption + number - 1. I should confirm that the skin_mac caption constants really are in that order. The repeat box uses kRepeatCaption.

The test should check three things. The groups list's accessible name equals the kMacrosCaption label. The list with object name 10007 equals the kLightsCaption label, which checks the offset beyond the first list. The repeat box equals the kRepeatCaption label. Geometry and behaviour stay as they are.